When a newly chosen helicopter model fails to load, the graphics keep flying the previous model, but the sound stays on the failed model's. The sound should follow whichever model the graphics actually keep, so the helicopter doesn't sound like a different one.

Today serviceReloads opens the sound once, when the model state is ReloadRequested. It opens it for whatever model the settings name at that moment, which is the new choice. The graphics rebuild comes later. If the new model fails to load, the rebuild adopts the flown model again and writes its id back to the records and the settings file. Nothing reopens the sound, so it stays on the failed model. I want the service to remember which model it opened the sound for. On the first pass where the state is no longer in flight (not Requested, Reloaded, LoadingScreen or GraphicsRebuild), it restarts the sound only if the settings' model now differs, then forgets. This keeps the fix inside the reload handshake instead of having the renderer call sound code.

That memory is static, so tests need a way to clear it, and the existing table test should clear it on each case. The unit test should pin three cases. On a successful load there is exactly one sound open. On a failure the new model's sound opens and then the flown one's. The same holds when a settings-only state follows the failure in that frame. Later passes must leave the sound alone. In the renderer test, I record the model given to restartSound and check it after one more serviceReloads pass.